The test for the "STUDIO" erase/format confirmation, where some files are not yet in Ecografie and one volume (sdb3) is not mounted, is too rigid. It checks each dialog's text character by character, including the paragraph that explains what "Cancella tutto" or "Formatta" does. It also requires the first dialog to be exactly the third dialog with extra paragraphs inserted. Any rewording of that explanation, or any reordering of the paragraphs, breaks the test, even though nothing the user needs to decide on has changed.

The test should still confirm the facts that matter: which files are missing from Ecografie, the warning that the unmounted volume cannot be checked, and the "Copia prima" hint. It should stop pinning the full action description.

Right now the test builds a `proprio` string for each mode: the start of the "TUTTI i dati…" or "Formattazione rapida FAT32…" explanation. It also builds a `nonMontato` block for the sdb3 warning. It then asserts that `m[2].testo` begins with `nonMontato + proprio`. The first dialog, `m[0].testo`, must equal the uncopied-files header, then `nonMontato`, then the "Copia prima" paragraph, then the tail of `m[2].testo`. So the test fixes both the wording of the action explanation and the exact paragraph layout. That layout is how the dialog text happens to be assembled, and the user never relies on it. The action wording is probably being revised, and this test would fail on every such edit.

I am dropping `proprio` and the reconstruction of `m[0]` from `m[2]`. For `m[0]`, I assert that it starts with the "2 file non sono ancora in Ecografie." header and the file list `STUDIO/DCIM/IMG1.JPG, sdb2/b.jpg`, immediately followed by the "1 volume di questo disco non si può controllare" sentence. I also assert that it contains the "«Copia prima» copia in Ecografie solo i file che mancano" hint. For `m[2]`, which appears after the copy and so has nothing left to copy, I keep the full unmounted-volume paragraph, "“sdb3”: non è montato…", including the trailing blank line, as a prefix check. That still proves the warning comes first and that sdb3 is named.

The checks I keep as they are: the titles, the button lists (with "Copia prima" only on the first dialog), the single log line, and the resulting Ecografie contents. The "only hidden files" branch still compares the titles and buttons exactly. Together, the remaining checks cover the order of the warnings, the file list, and the copy hint, and they do not depend on how the erase or format action is described.